Archive members are read into a scratch buffer that the reader allocates and frees by hand. When pages are read on worker threads, large members can probably leave memory held in those threads' heaps. Their memory should be given back, or kept for reuse, the way large picture bytes are.

Today the reader's private Buffer holds a raw char pointer and a capacity. It has its own destructor, and its copy operations are deleted. Its one method, reserve(size), returns at least size bytes, or null when they cannot be had. The allocation is probably ordinary heap memory. After a large member is read on a worker thread, that memory likely stays in the thread's allocator pool instead of going back to the system. The picture-reading code and the JPEG decoder already keep their big byte blocks in LargeBuffer mappings, so I will do the same here. Buffer will hold a LargeBuffer member and include its header. The hand-written destructor and deleted copies go away, because LargeBuffer presumably owns its memory and cannot be copied; I need to confirm that.

reserve keeps its contract: at least size bytes, or null when the mapping fails. I still need to check how it grows. Do callers expect old contents to survive a larger reserve, or is it fresh scratch each time? I also need to check how LargeBuffer reports a null, through isNull, and how it hands out the pointer, through data. A test should pin down that reserve gives enough bytes for growing sizes and reuses capacity for smaller ones. It should also confirm that reading large members still yields the right bytes.